Numbers pasted into the calculator often fail with a type mismatch even though they look fine. A value copied from a web page or a formatted spreadsheet cell usually brings a no-break space, thin space, figure space or ideographic space along. Today only ASCII whitespace counts as a blank around a number, so "10" followed by a no-break space is rejected. These Unicode space separators should be accepted as leading and trailing blanks. Spaces inside a number, zero-width and other invisible characters, and look-alike minus signs must still be rejected, and typed ASCII input must read exactly as before.

Right now `Scan` skips blanks before the sign and after the exponent with a loop over `IsBlank(char)`. That function recognises space and the ASCII range tab through carriage return. After the trailing loop, anything left over makes the text fail, and `TextToNumber` turns that into `FailureKind::TypeMismatch`. A no-break space is the two UTF-8 bytes C2 A0, and neither byte is an ASCII blank. So a pasted "10" followed by a no-break space is rejected, and `IsBlank`, which looks at one char, cannot recognise a multi-byte blank.

My plan is to match the Unicode space separators directly on the UTF-8 bytes and return their length. The set is U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F and U+3000. I considered decoding to UTF-16 and calling a wide `isspace`, but that depends on the locale and the C library. It would also pull in characters I do not want, such as the line and paragraph separators, and it would tie the calculation code to a conversion layer. A small switch on the lead byte is exact, has no dependencies, and documents precisely which code points count. The test oracle will encode the same set as an independent regular expression.

A `SkipBlanks(text, i)` helper replaces both loops in `Scan`. An ASCII byte is decided by itself: it is either a blank or it stops the skip. Only a byte of 0x80 or above goes to `UnicodeSpaceLength`, so typed input follows the same path as before. The lookahead reads through an `at(k)` that returns 0 past the end. That way a sequence cut short at the end of the text simply fails to match and never reads out of bounds.

There are edge cases to keep out. U+200B, the zero-width space, is E2 80 8B, just past the 80 to 8A range, so it stays rejected. The Unicode minus sign (E2 88 92) is not a space and still fails. A space inside the digits fails too, because blanks are only skipped before the sign and after the number. A text made only of Unicode blanks must still be a mismatch, since `Scan` requires at least one digit. The public API changes as well. `IsBlank(char)` can no longer describe a multi-byte blank, so I replace it with `BlankLength(text)`. I also add `IsBlankOnly(text)`, because callers probably want to tell a blank-only field apart from an empty one. Every caller of `IsBlank` needs a look.

Alongside this, the header now includes `platform/number_format.h` instead of `decimal.h` and drops its `using platform::NumberFormat`. This file therefore includes `platform/numeric/decimal.h` itself for `DecimalParts` and `RoundToSignificant`, and it qualifies `platform::NumberFormat` in every signature. In the same header, `Failed::input` becomes an optional index that stays empty for arithmetic faults. Code that relied on it defaulting to 0 has to set 0 explicitly.

The tests should pin several things down. A no-break space, and a few of the typographic spaces, before and after a number read as that number under both separators. A zero-width space, a space inside the digits, a truncated lead byte and a text of only Unicode blanks stay `TypeMismatch`. In the property tests, the decimal-form regex should accept the new blanks. The strtod reference should replace them with an ASCII space before reading, so any accepted text is still checked against glibc's value.